When the user switches the program's language while a table page such as the bench editor or the bench map is open, the grid's pop-up menu commands keep the language they were created in. Add, reduce, percentage, repeat-last-value, interpolate and "inform value" stay in the old language until the page is closed and reopened. The rest of the form follows the switch, so the menus look half-translated and inconsistent. The pop-up commands on these pages, including any extra commands a page adds to a bench menu, should show the newly chosen language as soon as the switch happens.

Today every pop-up command on these pages gets its caption once, when the menu is built. In the bench editor's criarBancada, the local comando helper takes a QString, and each call site runs Traduzir on a text constant such as txtMenuAdicionarBancada or txtMenuInterpolarAtalho first. The same happens for the direct AdicionarComando calls for the percentage entries and InformarValor. AdicionarComandoExtra takes an already-translated QString and passes it straight to the QAction constructor. Once the action exists, only the string for one language survives. A later language change has nothing to re-translate from.

The cause, then, is that translation happens at the call site and the untranslated source is thrown away. The shared AdicionarComando helper is being changed to take a TTexto, the four-language text, instead of a QString. It records all four versions on the action through TextoDoComando and sets the current text with Traduzir. TFormTabela gains a changeEvent that, on LanguageChange, walks the form's QActions and picks the right entry by IndiceIdioma. For this file to benefit, it has to stop pre-translating and hand the raw TTexto through.

So the comando lambda's first parameter becomes const TTexto &, and every call drops the Traduzir wrapper. The ternary between txtMenuRepetirUltimoLinhaA and txtMenuRepetirUltimoLinha still works, because both branches are TTexto constants; I should confirm they share one type. AdicionarComandoExtra changes its signature to take const TTexto & as well. Its body builds the QAction with only a parent and calls TextoDoComando, so extra commands are also re-translated on a switch. Its declaration in the header must change to match, and any caller that currently passes Traduzir(...) or a plain QString needs a look, since it will no longer compile. That is useful, because it stops callers from quietly passing text that can't be re-translated.

I could instead rebuild the whole menu in a changeEvent override on this form. But that would duplicate the command wiring, break the QAction pointers stored in TBancada (Adicionar, Interpolar, InformarValor, the last two of which AdicionarComandoExtra uses as insertion anchors), and drop extra commands. Storing the texts on each action keeps the existing objects, names and connections intact. I also want the sibling pages (the bench map's criarComandos and the line definitions) converted the same way, so the approach is uniform.

Edge cases: Interpolar exists only when a is true or FConfig.InterpolarB is set. Extra commands are inserted before b.Interpolar if it exists, otherwise before b.InformarValor. That logic stays as it is. Text built at runtime, like the dwell captions with a formatted step, has to be applied to each of the four strings before it is stored. Otherwise the re-translated caption would lose its argument. TraduzirComandos only touches actions whose stored list has exactly four entries, so actions created elsewhere without TextoDoComando keep their text. That covers any not-yet-converted callers.

A test should open the bench editor, switch language, and check that each pop-up action on both bench A and bench B, including the conditional Interpolar and an extra command added through AdicionarComandoExtra, now shows the new language's string. It should also check that object names such as popAdicionar_A and popInformarValor_B, and their triggered behaviour, are unchanged. Switching back should restore the original captions.